Today `tessra compose` accepts only kana. Any kanji in the input is refused, and the user has to turn the text into kana by hand before composing labels. Compose should also take ordinary Japanese text that mixes kanji and kana, and write the braille reading of it. When a place cannot be read, the message should still name the line and the column of what the user actually wrote. There should also be a `reading` subcommand that prints each line's braille reading, in kana with word spaces, so a user can check it before embossing.

At present ComposeDocument builds a PageWriter that passes every text line straight to KanaComposer::ComposeLine. CharacterMessage turns each refusal into a "N 行 M 文字目「X」: reason" message, and it lives in the anonymous namespace of the compose source. I'll let ComposeDocument take an optional LineTranscriber. It defaults to null, so existing callers keep refusing kanji. The per-line work moves into ComposeTextLine, and that function and CharacterMessage move into the header so the new reading command can share them rather than copying them. The reading command also needs the composed text, which is why there is an optional reading out-parameter.

The edge case that needs care is columns. The composer counts positions in the transcribed text, so every refusal column has to be mapped back through SourceColumn. When the transcriber itself reports problems, the composer's refusals on the transcribed text would mislead. In that case I replace them with the transcriber's problems, whose columns are probably already source columns; I still need to check that. Both compose and reading get the dictionary option. Tests should pin down that a kanji line composes through a transcriber and is refused without one, that a refusal column points into the original line, and that transcriber problems take the place of composer refusals.